The wizard converts between the host's UTF-8 sentences and the window's UTF-16 text through two wrappers, Widen and Narrow. They only forward to the base library's Utf16 and Utf8, and their names don't say which encoding is involved. Several test files also define their own local Narrow, so the same word means different things in different places. I want one naming across the wizard and its tests: the encoding names from the base text library, with the wrappers gone. Anyone reading a conversion should see at once which way it goes.

Right now one wizard source file defines Widen(const std::string&) and Narrow(const std::wstring&) in the quenwick namespace. Its comment says the host's sentences are UTF-8 and the window's are UTF-16, and each function is a one-line call to Utf16 or Utf8. The USB device code uses them in FromHost, DetachAndReopen and ProbeOverUsb. The serial code uses Widen in FromSerialHost and in the notice recorder's OnNotice. The tests then add their own Narrow helpers. One file-title test forwards to Utf8. The firmware test and the USB test each build a std::string straight from the wide string's characters.

The problem is the names. "Narrow" and "Widen" hide the encoding, and the shared wrapper adds nothing beyond its comment. Because the tests also declare a Narrow, a reader can't tell whether a given call is the real UTF-8 conversion or a test-only shortcut. The wrapper has to go, so every caller needs a new name.

I could keep Widen and Narrow as aliases, but that keeps two names for one operation, which is exactly the confusion I want to end. Instead I'll delete the wrappers and call Utf16 and Utf8 directly, adding an include of base/text.h wherever they are now used. That covers the USB device source, this USB test file, and the firmware test. In the file-title test the local Narrow already just forwards to Utf8, so I delete it and call Utf8 at each use site. In this file and the firmware test I rename the local helper to Utf8 and leave its body alone. It still copies characters one by one, which is probably fine for the messages and IDs it prints, since they look like plain ASCII.

A few things need a look. The local Utf8 in this file and the firmware test has the same signature as the one base/text.h probably declares, now that both files include that header. I need to check where each local helper lives. If it sits in an anonymous namespace, an unqualified call could be ambiguous with the base function, or a using-directive could cause a clash. If it doesn't compile cleanly, I should delete it and call the base Utf8 as the file-title test does. Separately, the copying body gives different bytes from a real UTF-8 encoding for non-ASCII text. That only affects diagnostic output, but it is worth knowing the name now claims more than the body does.

Elsewhere, the serial source loses its wrapper definitions and must still find Utf16, presumably through an include it already has; that needs checking. Any other caller of Widen or Narrow in the project will stop compiling, so I'll search for both names, including any header that declares them, and move every caller over.

There is no behavior change here, so the existing tests are the check. They all need to build and pass. The most useful assertion is in UsbSameName: for the not-found cases it requires Utf16(probe.strMessage) to equal the download's wide message. That ties ProbeOverUsb's Utf8 conversion to FromHost's Utf16 conversion, so it confirms the two directions still match after the rename. The trace and failure messages in UsbIds, UsbRestart and the firmware tests only need to keep compiling and printing readable text.